Multipart uploads keep far more than they should while the body arrives. Every file part gets its own spool file, and they all stay open until the request ends. Every part's data and headers stay in memory until the end as well. Header bytes, including those past the header cap, are not counted against the text limit at all, and a growing field value can briefly need twice its size.

The receiver should keep only the last part that carries a file. A part whose data is empty or exactly CR LF must not displace an earlier file. Everything held in memory should be counted against the limit and released as soon as it can be.

Today `MultipartReceiver` collects whole `Part` objects in `parts_` and turns them into field lines and `UploadedFile` entries only in `Finish`. `EndHead` creates a `SpooledBody` for every file part that has data, so a request with many file parts holds many spool files at once. Field data sits in a vector of 1 MiB pieces that `FieldLine` later copies into a line. The limit is charged by `HoldText` for names, file names, content types, field data and `kHeldBytesPerPart`, but never for raw header bytes. So up to `kMaxPartHeadBytes` per part, plus whatever follows a head with no empty line, is held or read without being charged. The empty-or-CR-LF check for files even reads the file back from disk.

I want parts to turn into their final form as they end. `EndHead` will build `line` as name "=" file name, and field data will be appended straight to it. `EndPart` trims the two trailing delimiter bytes and pushes the line into `lines_`. The shared `FormTextCount` from form_decoding does the counting and appending, so its reserve-to-the-limit growth keeps a large value from needing twice its size. The "DummyFileItem" name is now assigned in `EndHead` using `lines_.size()`, which equals the index the old loop used. `Finish` still emits lines from last to first. Releasing memory needs care: assigning an empty string keeps the block, so I swap with empty strings and exchange `current_` instead.

Only the last file-carrying part is kept, in `file_`. The catch is that a part whose data turns out empty or exactly CR LF must not replace the earlier file, and I don't want to create a file just to discard it. The part's content is its data less two bytes. So while at most `kUndecidedFileBytes` (4) data bytes have arrived, the content is at most two bytes and might be CR LF. Those bytes wait in `tail`. Once a fifth byte arrives, the content is nonempty and cannot be CR LF, so `StartFile` resets `file_` and opens a new `SpooledBody`. A small part is decided in `KeepFile` at its end, by looking at the tail in memory. That also ends the read-back from disk. Because the tail can now be longer than three bytes, the flush must write everything but the last two bytes, not just one.

Header bytes get charged as they come. Bytes of a head that has no blank line yet are held in full. When the blank line turns up, only the bytes up to the data start are held. Bytes after the head cap, which `AddToPart` used to drop silently, are charged too. The line block, its place in the lists and a possible dummy name are covered by `kHeldBytesPerPart`, which moves to the public section of the header so tests can use it. The header comments and `Part` fields need updating to match.

Edge cases to watch: a part that closes before its head is done must still yield a line. A file part with no data (`in_data` false) keeps no file. A field part with fewer than two data bytes trims to nothing. Appends that split anywhere, including inside the four undecided bytes, must give the same result as one append.

Tests should check several things:
- Only the last real file survives, and empty or CR LF file parts leave the earlier one in place.
- Fields still come out from last to first.
- Feeding the body in pieces of every size gives the same result.
- Header bytes count toward the limit.
- With the plain allocator, memory in use stays near the limit for large fields and falls back after `Finish`.